Emptying the secrets of a settings line goes wrong when a connection string encloses a value in braces or quotes. A password such as PWD={p;w} or PWD="a;b" is cut at its inner semicolon, so only the part before it is emptied and the rest of the password stays in the line. The secret item should be emptied whole, however its value is enclosed, including the doubled closing character that stands for itself. Other items should stay as they are.

Today WithSecretsEmptied handles a line in one of two ways. When the line's name is a secret, it keeps only "Name=". Otherwise it splits LineValue(Line) at every ";" and, probably, empties the value of each "name=value" item whose name counts as a secret. The plain split knows nothing about enclosed values. "a=1;PWD={p;w}" becomes the items "a=1", "PWD={p" and "w}". The PWD item is emptied, but "w}" survives as an item with no "=", and it goes back into the line. So the secret leaks in part, and the line also changes shape.

I'll replace the split with a scan over the items. Each ";" ends an item unless it falls inside an enclosed value. Once the first "=" of an item is seen, I skip to the end of its value if that value, after leading blanks, opens with "{", a double quote or a single quote. The closing character is "}" for a brace and the same quote otherwise. A doubled closer stands for itself, the usual connection-string escape. A value that is never closed runs to the end of the text, so nothing after an unclosed brace escapes emptying. Only the first "=" of an item counts, so an "=" later in a bare value is not taken as the start of another value. A quote in the middle of a bare value is not special. The loop after the split still finds the name at the item's first "=", so it needs no change, and the enclosed value is emptied as one piece.

Tests should pin these cases down. "a=1;PWD={p;w}" should become "a=1;PWD=". Quoted values with ";" inside should be emptied whole, and so should "{a}};b}" with a doubled brace. An unclosed brace swallows the rest of the line. Blanks before the opening character are allowed. Lines that hold no secret should come back as nothing, as before.